The game-manager tests build their kernels by hand as TKernel with all-null components, or with only an input component. That only works while the kernel never reaches a missing component. Kernels in tests should carry real components that simply were never started, so that nothing depends on null checks. Every test should get them the same way, so the kernel can keep presenting and ticking without special cases for absent parts.

Right now the Sequencer fixture holds a TKernel built from four nullptrs and roots its TGameMgrMode on it. The TextWidthAndKeyConfig test creates its own TKorInput, initialises it on a headless window, and wraps it in a TKernel whose other three arguments are null. That relies on every kernel path tolerating null components. Other tests are moving onto a shared SilentKernel helper, whose components exist but were never started. The kernel test even replaces its "no input component" case with an unstarted-input case that also calls Present. So these tests should stop building null kernels too. Otherwise they keep a pattern the rest of the suite is dropping.

I'll include the shared headless_game support header. The Sequencer fixture gets a SilentKernel member, and Root is rooted on Silent.Kernel. Member order matters here: Silent has to be declared before Root so it is constructed first. In the key-config test, a local SilentKernel supplies the input: I bind a reference to silent.Input, call Init on it with the headless window as before, and pass &silent.Kernel to root. The assertions stay as they are. ApplyKeyConfig should still set KeyCodes.A to Space, and after the window reports Space down, Tick(20) on silent.Kernel should still set btA in Pushed. That checks the shared input really is the one the kernel reads.